When two phones of the same model are plugged in, we can't tell them apart, and a phone's storages show up only under the phone's own description, often in its language. We need a stable way to distinguish identical phones and to know whether each storage is internal memory or a removable card.

AndroidDevice currently carries only the bus location alongside its other fields. Two identical phones therefore probably look the same to anything that labels or matches them, and a bus location changes when a phone is replugged. AndroidStorage holds an id, a name, capacity and free bytes. The name is whatever description the phone reports, so it can't be relied on to say whether a storage is the phone's memory or an SD card. I'm adding an optional USB serial to AndroidDevice, read only when it is needed to tell two phones apart, and leaving it empty otherwise. I'm also adding a StorageKind enum (unknown, internal, removable) to AndroidStorage, defaulting to unknown.

I prefer a typed kind over parsing the localized name, because the name's language varies and guessing from it would break. Both structs keep a defaulted operator==, so the new fields join equality on their own. That means a change in serial or kind now counts as a device or storage change, and whatever compares these values should be checked for that. The code that fills these structs still needs updating. It should read the storage type the phone reports, keep kind unknown when none is reported, and fetch the serial only when two devices collide. Tests should cover the default of unknown, mapping the reported types to internal and removable, and two same-model phones ending up distinct by serial.